A batch of several rows leaves only per-row summaries in the log, so nothing shows what the batch did as a whole. When a batch of more than one summarized row ends, the log should add one summary that totals them all, so the user can read the result at a glance.

FinishRunDisplay runs at the end of every row. While the batch goes on (the row completed and rowsAfter_ is above zero), it returns early so that the batch's last row writes the log and result for all. Each row's outcome now carries its own tally and a summarized flag from PerformRun, but nothing adds those up across rows. So the session needs its own running total, batchTally_ and rowsSummarized_, which it adds to before the early return so that every summarized row counts. Once the batch ends, it logs the batch summary with IDS_SUMMARY_BATCH, and only when more than one row was summarized, because a single row's own summary already says everything. The total is then reset.

Resetting at the batch's end also covers the case where a row fails partway: the rows summarized before it are still totalled, and the next batch starts from zero. Rows that were not summarized, for instance when runSummary is off or nothing was logged in an attended run, are left out of both the tally and the count. Tests should check that a two-row batch gives one batch summary after the rows, that a one-row run gives none, and that a second batch does not carry totals over from the first.